The simulator's fault header and the test sources around it are laid out inconsistently. Trailing comments in the Faults struct don't line up, closing namespace comments use one space instead of two, using-declarations aren't sorted, and long test lines run past the column limit. We want the code to match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In the Faults struct most members carry a trailing comment aligned at one column, but measurementInstead is longer and its comment sits further right, so that one line breaks the alignment. The namespace closes with "} // namespace tarvo::sim", with a single space before the comment. The related test files have the same kinds of drift. There are unsorted using-declarations, nested ScopeFixture::when lambdas packed onto shared lines, and QVERIFY2 or QCOMPARE calls that run past the width limit. None of this changes behaviour.

I could fix the Faults comments by shortening the bool's name, but that would break its callers, and the lines are not wrong, only misaligned. So I'll pad every member's comment out to the column that measurementInstead already uses. I'll close namespaces with two spaces, as the formatter wants. The member names, defaults, comment wording and kAll all stay as they are, so the simulator's behaviour is untouched. I'll apply the same formatting to the test sources. A test needs nothing new here. The existing suites should still build and pass, and a formatter check over these files should report no changes.